The zax chip header defines its own 259-byte record size for HCD record readers, while the Broadcom header defines the same size separately. Both chips read the same kind of H4 firmware record, so one shared record bound should serve both and keep them from drifting apart.

Right now the zax header declares ZAX_RECORD_MAX as 259, and its comment tells record readers to fill a buffer of that size with one H4 record, returning its length, 0 at the end, or -1 on failure. The Broadcom header has its own HCD_RECORD_MAX, also 259, for the same H4 shape. I could just keep the zax copy in step with the Broadcom one. But record parsing is moving into a shared record stream header, and the zax catalogue reading is being rebuilt on that stream. So the honest fix is to include that header and use its HCD_RECORD_MAX, and drop the zax copy.

The reader signature and the three return cases stay as they are; only the comment now names the shared bound. Removing ZAX_RECORD_MAX means every place that still uses it, probably in the zax sources and tests, has to be found and moved over. A test should check that the zax readers never write past HCD_RECORD_MAX and still return 0 at the end of the stream.